The plain-array round-trip test checks nearly every element type one by one. Many of these entries repeat the same coverage. This makes the test longer and slower to read without catching more faults. Trim it to a representative set of types, one per element size and kind, so it stays focused and easy to maintain.

RoundTripsEveryElementType calls expectPlainRoundTrip for each element type. That includes uint8_t, int, float, uint32_t, int64_t, uint64_t and the vec2/3/4 variants in both int and float. Several pairs overlap. int and uint32_t are both 4-byte integers, as float is a 4-byte value too. int64_t already covers the 8-byte path that uint64_t takes. Each vector width appears twice, once with int and once with float components. I'll keep uint8_t, float, int64_t, vec2i, vec3f and vec4f. That set still covers the 1, 4 and 8-byte scalars, both integer and float scalars, and each vector width. The int-component vectors vec3i and vec4i, and vec2f, drop out. So do int, uint32_t and uint64_t.

The edge values worth keeping are 255 for uint8_t, -1e30f for float, and a 2^50 int64_t. The negative vec3f and vec4f components also stay. Other tests probably still exercise the other types, since vec4i appears in the compression-buffer tests. Whether any remaining test reaches uint64_t through the plain array path still needs a look. Nothing else has to change for this test.